On a graded exam, a short answer sitting in a fill-in blank is drawn badly. The response is widened with padding until it roughly matches the usual blank, and because of that it can spill past where the blank should end and run into the question number beside it. The red cross on a wrong answer then spans that whole padded area rather than the answer itself. Graded blanks should keep exactly the width of an ordinary blank, or the answer's width if that is longer. The answer should sit centred on the underline, and a wrong answer's cross should cover just the answer.

Today GradedBlank makes the answer fill the blank by wrapping answer.response in one space on each side, up to 64 times, until TextWidth reaches the width of kBlank. It then places the padded string underlined and, if the answer is wrong, crosses out the rectangle it got back. Each pass adds two spaces, so the final width can go past the blank, and the padding sits on both sides. The text written into the layout also carries those spaces, and the cross is sized to the padded rectangle, so a short wrong answer gets a long, flat cross. That is the overlap and the awkward cross people see.

Rather than tuning the padding, I want to stop putting geometry into the string. I'll measure the response, take the blank as the larger of the kBlank width and the response width, place the plain response at x plus half the leftover, and draw the underline myself with m_writer.Rule from x to x plus blank. I'll put the rule just under the baseline, at Y plus the font's ascent plus 2, tagged GradedResponse like the text. The blank then never grows beyond kBlank unless the answer itself is longer, and the placed text is exactly what the student typed. I drop the underline from TextStyle because the rule now does that job.

For the cross I'll build the rectangle in the caller. Its height is 0.8 of the text rectangle's height and its width is the larger of the response width plus 4 and that height, centred on the text. Short answers such as a single letter then get a roughly square cross, and longer ones get a cross a bit wider than the word. Because the caller now chooses the vertical extent, CrossOut no longer needs its own 0.15-height inset. It becomes a plain corner-to-corner pair of strokes over whatever rectangle it receives. Every other caller of CrossOut will draw a slightly taller cross after this, so I still need to look at each one and make sure its rectangle looks right without the inset.

There are a few edge cases. An empty response has zero width, so the blank is the kBlank width and the text goes in its middle. A wrong empty answer probably gets a cross about as wide as it is tall, centred where the text would be. That depends on what Place returns for empty text, which I should check. A response wider than kBlank is placed at x with a rule the same width as the text, as before. The rectangle GradedBlank returns is now the rectangle of the text alone, not the whole blank. Any caller that uses it to position what follows needs checking, though the blank's left edge is unchanged.

While I'm in this file I'll rewrap several long lines to the line limit: GradedPointsLabels, the crossword response assignment, and the Wrapped call in GradingNotes. The same kind of reflow goes into the other grading files and tests, which change only layout, not behaviour, along with an include reorder.

A test should check that a graded fill-in's response text comes out exactly as typed, with no padding spaces. It should check that the text's horizontal centre matches the centre of the blank rule and that the rule is no wider than kBlank for a short answer. It should also check that a wrong answer's cross lies within the blank and stays clear of the question number. The existing checks, such as the chosen letter starting the line before "1." and the crossed-question list, should still pass.